Three places count how many characters a piece of UTF-8 text shows as: the summary table's column widths and figure-note wrapping, the SVG chart's text width estimate, and the formula error message that decides whether an error position is past the end. Each has its own copy of the same byte-counting rule, written slightly differently. The counting should live in one place next to the other runtime text helpers, so all three agree. Output should not change, including for accented text such as German labels.

The summary table file has a local display_width that counts the bytes of a std::string that are not UTF-8 continuation bytes. print_row uses it for padding, print_figure_note uses it to measure words when wrapping, and print_summary_table uses it to size each column. The chart's estimated_width repeats the same count_if inline on a string_view. The formula error describe runs a hand-written loop to compare error.position with the character count. It is one rule in three copies, and only the formula copy casts to unsigned char first.

I'll put one function in the runtime messages module, beside quoted, taking a std::string_view so both std::string and view callers can use it, and casting to unsigned char before masking with 0xC0. The uncast form gives the same answer, because sign extension only sets bits above 0xC0, but the cast makes the intent plain. The table file then includes runtime/messages.hpp and drops its local helper. The chart file and describe call the shared function too. In describe, the local variable named characters has to go so it doesn't shadow the function. The padding subtraction in print_row still relies on widths[i] being the maximum over all rows, which stays true because widths is filled with the same function.

The rule counts code points, not terminal columns, so wide or combining glyphs are still off. That isn't being fixed here. A test should check that empty text counts 0, that ASCII counts one per byte, and that "für" counts 3. A table containing umlauts should stay aligned, and a formula error positioned just past the last multi-byte character should still be reported as at the end.